The tab-visit benchmark and the lock-visit benchmark each carry the same block of code: launch a returning user, find the tab screen under the window's navigation stack, and print an error if either step fails. This should live in one shared place so the two cannot drift apart.

Right now this measure function calls benchapp::launchReturningUser. If that fails it prints "tab visit: the home banner never came". Otherwise it casts the window's rootViewController to kit::NavigationController and takes viewControllers().front() as a QRMainViewController. On a null result it prints "tab visit: no tab screen". Each failure path stops the server and returns. The lock-visit benchmark does the same thing with only the prefix changed.

I'll move this into a helper in the benchapp header, next to launchReturningUser. It takes the simulator and a label, prints "<label>: …" on stderr, and returns the tabs pointer or null. That keeps the messages identical once the prefix is passed in. Stopping the server stays with the caller, because the helper doesn't own the server. That is why each caller keeps a single null check.

This file doesn't use `stack` after the lookup, so nothing more changes here. The lock-visit file still needs `stack` for its depth, so it will re-derive it locally.

I'll check that each benchmark still prints its own prefix on both failure paths. I'll also check that both still reach the tab bar as before.